~/.netrc is read whatever its permissions and whoever owns it. A file that group or others can read or write, or that belongs to another user, is used as if it were the user's own. An entry without a login also hands its password to any user a profile names. Such files and entries should be refused. When no password is found, the user should get a clear German explanation of why ~/.netrc was skipped and how to store a password, in the keyring or in ~/.netrc.

Today NetrcLesen goes straight to DateiLesen and parses whatever it gets. NetrcPasswort skips an entry only when its login is non-empty and differs from `benutzer`, so an entry with no login matches every user. I want the file's mode and owner to decide whether it is read at all. I'll stat it first, and only for a regular file. If st_uid is not geteuid(), or any group or other bit (S_IRWXG | S_IRWXO) is set, I return a new Netrcfehler::Unsicher with a German sentence that names the fix, "chmod 600 ~/.netrc". When stat fails, the existing missing-file path still applies. In NetrcPasswort I'll flip the condition so that an empty login never matches, not even for an empty `benutzer`. Comparing logins stays case-sensitive.

A refused netrc must not end in a bare "no password". PasswortSuchen already carries the netrc message and whether a keyring is reachable. So I'll add PasswortFehltText, declared in the header, with the steps spelled out. It gives the reason ~/.netrc was skipped, then either the missing keyring (no D-Bus service) or the missing stored password. It names "tagesfunke profile password NAME" only when a keyring is reachable, and ends with the "machine HOST login USER password ..." line. The header comments for NetrcLesen and NetrcPasswort need updating too.

Tests should use a table of modes. 0600 and 0400 are accepted. 0644, 0640, 0602 and even 0610 are refused with the exact message and no entries. A file chowned to another uid is refused, but that case can only run as root, so otherwise it is skipped. The lookup table changes: an entry without login gives nothing, for "wer" and for "", and "Anna" does not match "anna".